Several configuration files each carry their own copy of the logic that serves a newer command through an older get/set pair, along with small error helpers that are duplicated too. The copies have drifted. The rule fallback ignores its converters' return codes, while the plain fallback checks them. The CCD/combined fallback hand-rolls its own tolerance for devices that lack the record. I want one shared behaviour for all of these paths: the caller's buffer is written only on full success, and error handling is the same everywhere. That way a fix in one place reaches every command.

Today `PlainFallback` in this file does the whole job itself. It allocates an older record of `olderSize`. On get, it reads the record with `CfgGetDVRConfig`, converts it into a local newer buffer, and only then copies it to `pUserOutBuf` and sets `dwoutBufSize`. On set, it converts from `pSdkBuf` into the older record and writes it with `CfgSetDVRConfig`. The file also defines its own `Refuse`, `LastError`, `Adapt` and converter typedef. The rule file has a near-identical `RuleFallback` that calls its converters but drops their results, and it has its own `Fail` returning -1. The ability/trigger file has yet another copy of `LastError` and an inline get/set body for 3001.

The real problem is the drift. The rule path would hand back a half-converted buffer, or write a garbage record, if a converter reported failure, because nobody looks at the return value. Fixing that in place would leave three bodies to keep in step. So I am moving the body into a single routine next to `FindRow`, and the small helpers go with it: the set-17 refusal, the generic `Fail`, and the last-error reader, which I am naming `CfgLastError` so it does not clash with the global controller's method. The older command numbers and size travel together as one pair value, and the converter type takes the `CFG_PARAM*` so context-aware converters like the 1067→3001 one fit. The plain map converters still go through an `Adapt` template, now shared so the rule file can use it too.

I considered folding the gates (convert code, device version, flag bits) into the shared routine as well. I am keeping them at each call site instead. `WideFallback`, `RuleFallback` and `OldVersionCfg3001` each test something different, and a generic predicate would hide more than it saves. The shared routine only knows how to serve the command. Each caller decides whether it may.

The one real variation is the 3001 path. When the older call fails with error 23 (not supported), it proceeds with a zeroed record on get and treats the failed write as success on set. I am expressing that as a tolerance argument. The default must be "fails", so that `PlainFallback` and the rule fallback keep refusing on any error, exactly as they do now. I need to confirm the header declares that default. One small behavioural addition is that a failed older call now logs the command number and error code from the shared routine. That is harmless for the plain path, but the per-site log text for the CCD commands goes away. The hand-rolled multi-record fallbacks here (1038, 1040, 1010) stay as they are and just switch to `CfgLastError`. The local `kNotSupported` constant stays for them.

Beyond this file, I have to check two other things. The shared helpers must be reachable from every file that now calls them. `Refuse` is still used by `WideFallback` here, and `Adapt` is used by the rule file. Also, the rule file's old -1 and the shared `kLookupFailed` should agree, since callers compare against it.

Tests should pin down several cases. On get, a failed older read and a nonzero converter both leave `pUserOutBuf` and `dwoutBufSize` untouched, and success sets `dwoutBufSize` to the newer size. On set, a converter failure means no `CfgSetDVRConfig` is issued. For the rule commands 5011 and 5017, a converter returning nonzero now yields failure. For 3001, error 23 on get yields a zero-based conversion, and on set it still reports success, while any other error fails.